Opening an internet stream to a host whose name is slow to look up, or never answers, cannot be cancelled: the stream sits in the name lookup until it ends on its own. Opening should give up promptly when aborted, and the lookup should be time-limited.

Today `SNDX_Net_Connect` does everything in one call. It runs `getaddrinfo` synchronously, then tries each address with a non-blocking connect. The abort flag and the connect time-out only cover the connect step. The lookup ignores `r->abort`, so an abort of the stream open has no effect while the name is being resolved. I am splitting the work into three calls. `SNDX_Net_Socket` creates a stream socket. `SNDX_Net_Connect` then connects that socket, resolving the name through the asynchronous lookup. That lookup waits at most 5000 ms and stops when abort becomes true. A host written as four dotted numbers skips the lookup entirely. The cost is that only IPv4 addresses are used.

In the stream open, ownership of the socket changes. If the socket cannot be created, the open still fails with `SNDX_ERR_FILE_NOTFOUND`. Now that the caller owns the socket, I must close it myself when connect returns non-zero, and report the same error. Any other callers of `SNDX_Net_Connect` still need a look, since its signature and return type change. Tests should cover four cases. An abort raised during a lookup that never completes should make the open fail promptly. An unresolvable name should fail with the not-found error. A dotted address should connect without any lookup. A refused connection should not leak the socket.